Filling the grade and card report lists is slow when a scale produces many rows. Each row looks up the list's header alignments again and stores an alignment on every cell, even where it matches the default. Rows should still line up with their column headers, with less work and less stored data per row.

Today `ReportRow` takes the list, reads `headerItem()`, and calls `setTextAlignment` for every cell of every row, copying whatever the header holds. `fillLists` calls it twice per grade row, so the header is queried once per cell per row. Each item also carries an alignment value even where that value is plain left and vertical centre. The header can't change while a list is being filled, so I'll read the alignments once into an object built per list and make rows through its call operator. Callers then construct one maker per list before their loop. Other callers of `ReportRow` probably exist and need a look, because the free function goes away.

I store 0 for columns whose alignment is `Qt::AlignLeft | Qt::AlignVCenter`, and I skip any column whose stored value is 0, so those cells get no alignment role at all. The loop is now bounded by both the cell count and `columnCount()`, so extra cells are no longer looked up in the header. A test should check three things: cells in right-aligned or centred columns still match their header, default columns have no alignment data set, and a row with more cells than columns still builds.